The raw-line field in the frame view cuts a long line with " ..." by summing each character's looked-up advance. It ignores kerning, so the cut head can be wider than what the field actually draws, with its end clipped, or shorter than what would fit. The cut should match the real drawn width, and stepping through frames should stay fast on CSV rows thousands of characters long.

Today showRawLine hands tables::FittedRawLineText a `fits` predicate that adds up per-character advances from characterAdvances() and compares the sum with `room`. Those advances are taken one letter at a time. The field lays the letters out together, so pairs like "11" or "AV" kern, and the sum drifts from the real width near the edge. Calling drawnWidth(font, fromCp(t)) as the predicate would be exact. But the plain cut halves over every head end and measures each probe, and for a CSV row of thousands of characters that costs more than a frame step.

So I keep the summed advances as a cheap `guess` and make the real drawn width the `fits` that decides, through a guided variant, FittedRawLineTextGuided. The guess finds roughly where the head ends, and `fits` then grows or shrinks the head from there. `fits` should measure only a few heads near the edge, and the whole line only when every head fits. Both predicates have to be monotone, taking every head of a text they take. The font comes from w_.rawLine->font(), and the text goes through fromCp, so it is measured as shown. A test should pin down two things over every room from zero to past the full width, using kerned synthetic widths that the guess misjudges. The guided result must equal the plain cut made with the exact measure alone, and the exact measure must run only a small bounded number of times.